The end-to-end test that checks whether the connection-failure hint fits inside the window no longer compiles. The console fixture now takes the link environment (clock and serial ports) as an argument when it starts. The station's link attempt has also become something to wait for, and it cannot be read straight off a panel flag anymore. The test should still prove its point: a station whose serial device does not exist fails to connect on the real port, and the hint that failure produces fits within the window.

Today the test runs on the plain end-to-end fixture. It calls StartConsole with only the station file, clicks the panel, and asserts at once that Panel()->Connected is false. The fixture has changed. StartConsole now needs a plc::LinkEnvironment, and it builds a run on that environment's clock and a MainWindow on the run and the environment. The failed connection is now reported through the station: Station().LinkAttempt() eventually reaches plc::Station::Attempt::Failed. This test wants the system's real clock and serial ports, not the built-in machine on virtual time that other tests use. That way the nonexistent device path really fails to open. So I give it a small fixture of its own that holds a default LinkEnvironment, the system's clock and ports, and pass that to StartConsole.

I wrap StartConsole in ASSERT_NO_FATAL_FAILURE, because its own asserts, such as the window activating, should stop the test. The failure may arrive asynchronously on real time, so checking immediately would be a race. Instead I poll with WaitUntil for the attempt to become Failed, with a 5000 ms limit. That limit is generous but still bounded. After that, the existing checks on the link icon's hint text and tooltip width stay as they are. The test still needs a wide screen, because Qt wraps only tooltips wider than the screen.